On some Macs the app's first window comes up with Qt's default scene graph backend even when that renderer does not work well there. Before the first window opens, the app should settle which renderer to use, probing in a child process so that a bad GPU path cannot take down the app. This should not slow startup, and the startup test should report which renderer was chosen.

Right now main builds the QApplication, wires up the single-instance handling and the permission prompt, and passes NodixMacApp its preferences, prompt and extension manager. NodixMacApp::start then loads Main.qml straight away, so the first window always takes whatever scene graph Qt chooses by default. The renderer has to be fixed before any QQuickWindow exists. Asking for it in a child process is best started at the very top of main, before the QApplication is constructed, so the probe overlaps the rest of startup instead of adding to it.

I'll start the choice first thing in main and pass a pointer to it through NodixMacApp::Services. A null pointer means Qt keeps its own choice, so other callers still work. In start, I'll compile Main.qml into a QQmlComponent while the answer is settled, call apply, and only then load the engine. That way no window exists before the choice is applied. The startup benchmark's main and its Application struct need the same wiring. Its first-frame report should also record whether the window ended up on the Software graphics API, so a test can confirm which renderer was actually used.